Measuring a folder's allocated size always runs to the end, gives no sign of how far it has got, and picks its thread count on its own. The leftover scan, which measures each item it finds, therefore cannot be cancelled during a long measurement, cannot show progress, and cannot be held to fewer threads. I want the size measurement to honour the scan's options: it should stop promptly when asked and answer "stopped" without reporting errors. It should report visited items now and then on the calling thread, and it should use no more threads than allowed.

Today `allocatedSize` takes only a path and an error handler and returns an optional size. `SharedWalks` starts `helperCount()` helpers, which is the smaller of the core count and `maximumThreads`, minus one. The caller's first walk is told through a `mayStartHelpers` flag that it may start them. Because of how that condition is written, only the caller's tally ever increments `items`: the counter exists only to decide when `itemsBeforeHelpers` is reached. Nothing checks a stop token, and nothing reports progress.

The walk itself is getting a stop token and a `Stopped` result on `FolderWalk::run`, and the scanner is passing its `ScanOptions` down. So `allocatedSize` has to accept those options and return `tl::expected<std::optional<std::int64_t>, Stopped>`. I check the token up front so that a stopped scan does not even read the root's properties. Each thread passes the same `options.stop` to its walk. When any walk answers `Stopped`, I set an atomic flag. After the helpers are joined, the flag turns the result into `Stopped` before any failures are sorted and sent to `onError`, so a stopped measurement reports nothing. Because the token is shared, the other threads stop on their next item rather than running on.

Progress is the harder part. The handler must run only on the caller's thread, like `onError`, but helpers visit items too. Calling the handler per item from every thread is ruled out. A shared atomic bumped per item would make the threads contend on one cache line. Instead each tally keeps `itemsCounted` next to `items`, and every `itemsPerProgressStep` items a thread adds the difference to `m_itemsVisited` with a relaxed add. After the caller's thread adds its own share, it reports whatever the shared count has gained since `m_itemsReported`. Each walk also flushes its remainder when it ends, and after the join I report once more so that helpers' leftovers reach the handler. So that helpers count at all, every thread now increments `items`. The `mayStartHelpers` parameter becomes an `isCallers` field on `Tally`, which serves both for starting helpers and for deciding who may report. Everything is guarded by whether `m_progress` is set, so the cost without a handler is just the increment.

Thread count: `helperCount` takes `options.threads` and uses the minimum of that, the cores and `maximumThreads`, less one. I clamp a value of zero up to one so the subtraction cannot wrap. I keep `maximumThreads` as a ceiling, because past it the disk sets the pace. `SharedWalks` holds the stop token and progress handler by reference. That is fine because it is a local inside `allocatedSize` and the options outlive it.

Edge cases: the step check compares with `==`, which works because each item adds exactly one and a count resets the gap to zero. On a stop, the final progress flush after the join is skipped; a stopped scan answers `Stopped` anyway, but it is worth being aware of. `run` is `[[nodiscard]]` now, so its result has to be used. The header comment and default arguments change as well, and the scanner uses `value_or(std::nullopt)` because a stopped size does not matter once the scan itself stops.

Tests should pin down several things. A stop requested before the call answers `Stopped` and calls `onError` nothing. A stop during a large multi-threaded walk answers `Stopped` promptly. With progress, the reported amounts sum to the number of items visited below the root, including when helpers ran. Every progress call happens on the calling thread. `threads` of one or zero measures single-threaded with the same answer. Sizes with default options do not change.